The effect-decoding tests only check the easy half of two effects. The tremolo case uses a speed so small that the wave never leaves its rising first half, so the downward half, the wrap of the wave position and the clamp at zero volume are never checked. The retrigger case only covers the "volume minus one" change, not a multiplying one such as two thirds. I want both cases to reach those paths so a wrong sign, a missing wrap or bad rounding fails a test. The test files also each keep their own copies of the song-loading helpers and the C-4 note constant, and that duplication should end.

Right now `TremoloTakesSpeedFromTheHighNibbleAndDepthFromTheLow` writes effect 7 with parameter 0x2E, which is speed 2 and depth 14. The expected values add 2 to `position` each step and clamp the delta to at most 64 - 32. Because the speed is so small, the position never gets into the wave's second half during the test. That means the model never handles a negative position, never wraps, and never produces a downward delta. The test passes whether or not the player gets that half right. It also only checks that the high nibble means speed for a small value.

I'll change the parameter to 0xCE, which is speed 12 and the same depth 14. With steps of 12, the position gets past 31 quickly. I'll make the model keep the position in -32..31 by subtracting 64 once it goes above 31. For a negative position the expected delta is negative and clamped at -32, because the sample volume is 32 and the result has to stay within 0..64. The positive half keeps its clamp at 64 - 32. The sine magnitude stays as it is: the truncated |sin| times 256, multiplied by depth and shifted right by 6. I'll add a short comment with that formula so the next reader doesn't have to work it out from the code. Picking a larger speed is better than just running more ticks at speed 2, because it also makes the high nibble carry a large value, which is the decoding the test's name promises to check.

In `RetriggerAndTremorDecodeIntervalAndTimes` I'll go from two channels to three. The third channel gets a note at volume 32 with effect 0x1B and parameter 0x62, meaning every 2nd tick with the volume multiplied by 2/3. With 9 ticks and speed 9, the retrigger fires on ticks 2, 4, 6 and 8. Truncating each time gives 32, 21, 14, 9, 6, so the expected row is 32, 32, 21, 21, 14, 14, 9, 9, 6. This checks that the high nibble selects a multiplying entry. It doesn't change what the existing two channels expect.

Because the second test now runs with three channels, `basicSong` has to be called with 3 instead of 2. Otherwise `cell` would be writing to a channel the song doesn't have.

The shared fixture header is getting `start`, `ticks` and an inline `kC4`, and the fixtures source gets their definitions, including the render include that `start` needs for `prepareRender`. So I'll remove this file's own `kC4` and `start`; keeping them would clash with the shared names. The player-timing test file drops its copies in the same way. After that I need to check that every other test file using these helpers either includes the fixture header or doesn't define its own versions.